The lines tool has no way to report which build is installed, so users and bug reports cannot tell versions apart. A version option is wanted that prints the program name and version and exits, with no problem file needed. The exit status should also be made consistent with the solver: a bad command line or an unopenable problem file should give status 1, and status 2 should be kept for malformed input values or an unwritable output file. The help text must describe this.

Right now `parse_options` recognises `--help` as a flag that sets `o.help`. It returns early before the checks that demand exactly one problem file, so help works with no file. A version option needs the same path. I will add `--version` through `flag()`, set `o.version`, and widen the early return to `o.help || o.version`, so a bare `--version` does not fail with "no problem file given". The checks on the structure options run before that return, so a bad combination is still reported even with `--version`. That seems acceptable. The text comes from a small `version()` function that joins "ostrel-lines " with `OSTREL_VERSION`. The build should define that macro. If it is missing, a local fallback of "unknown" keeps the file compiling without build changes. The caller still has to print `version()` and exit 0 when `o.version` is set, and I need to check that code.

The exit-status paragraph in the usage text currently says 2 covers both a bad command line and any unreadable file. The updated tests expect 1 for an unknown option, for a loss option missing `--frequency` or `--unit`, and for a missing problem file. That file's message now also names the OS reason. So I will rewrite the help text to match, with 1 for command-line and open failures and 2 for a malformed value or an output write failure. The status codes themselves are probably mapped where exceptions are caught, so that also needs a look. Tests should check that `--version` succeeds without a file and prints one line, and that the new statuses hold.